The scripted local HTTP server and the demo site are kept among the test support helpers, so only tests can use them. I want them usable outside the test tree, for example by a demo, without changing what any existing test checks.

Today this settings test includes the test-support HTTP server header and builds a `TestHttpServer` inside `CheckSendsWhatTheSettingsSay`. That test checks that a check run sends the user agent, request method and custom headers the settings name. The server and `DemoSite` live in `tallyvane::testing`, which ties them to the test build. I am moving both into a demo area under a demo namespace and renaming the class to `ScriptedHttpServer`. Every test that used the old server then has to follow: the settings, check-command, engine and crawl tests.

In each test file I swap the include and add a `using namespace` for the demo namespace inside `tallyvane::testing`. That is cheaper than qualifying every use, because tests probably also use free helpers like `reply` and `redirectTo` and the `ReceivedRequest` struct. I still need to check that nothing left in the testing namespace clashes with those names. The server source moves from `config/Text.h` to `base/Text.h`, so that helper probably has to be reachable from a base layer. The build files need the new sources too. Behaviour does not change, so the existing test assertions are the check.